When a run writes a large piece of text to the run log or the title log, the main dialog inserts all of it in one go. A burst of a thousand lines holds up the window until it is done, and the logs keep growing for as long as the program runs. The wanted outcome: long output appears over several passes of the event loop, in its original order, so the window stays responsive. Each log keeps about as many lines as the engine keeps of it. Replacing a log's whole contents discards anything still waiting to be shown.

Today AppendRunLog and AppendTitleLog go through a small AppendTo helper. It moves a QTextCursor to the end of the document and inserts the whole string at once, after ForControl has stripped carriage returns. SetRunLog and SetTitleLog call setPlainText directly. Nothing limits how much text one call inserts or how many lines the control holds. A big piece of engine output is laid out in a single pass, and the QPlainTextEdit grows without bound.

I want a per-control object that owns appending: it takes text, feeds it to the control in slices across event-loop passes, and trims the control to a line limit. For the limit I'll use engine::kKeptLogLines from engine/run_logs.h, because the GUI has no reason to show more than the engine keeps. Tuning setMaximumBlockCount alone would cap the size but would not stop the single large insert, so the chunking has to live in one place. A LogAppender in window/log_appender.h, built in BindControls for each of the two controls, gives me that. I'll parent each one to its control so it needs no explicit delete; in the header the dialog only needs a forward declaration and two pointer members. ForControl still runs before the text is handed over, so carriage returns never reach the queue.

The important edge case is Set arriving while an append is still draining. If the old queue kept flushing, stale lines would land after the fresh contents. So Set has to drop whatever is still waiting, and appends made after it must follow it in order. The test should cover three things. Right after appending a thousand lines, the last line is not there yet. Eventually the text ends with "line 998\nline 999\n" and the block count matches every line with nothing lost. A large append followed by SetRunLog and then another append settles to exactly the new contents plus the later line.